When a job runs without a display, a SIGINT or SIGTERM that arrives during startup, before the job's stop handling is in place, can go unanswered, so the job keeps running. A stop signal sent at any point after launch should reliably ask the job to stop, including one sent during headless platform setup.

Today RunWithoutDisplay calls UseHeadlessPlatform and BeginDisplayGuard before a StopSignals object installs AskToStop for SIGINT and SIGTERM. During that window the platform's own handling is in effect, and it probably only acts on these signals inside an event loop that a headless job never runs. A signal sent then gets swallowed. Installing our handlers earlier is not enough on its own, because the platform setup likely replaces them. Threads the platform starts could also end up receiving the signal.

So I block SIGINT and SIGTERM at the very start of RunWithoutDisplay, before the platform is set up. Threads spawned afterwards inherit that mask and keep the signals blocked, which routes delivery to the job's thread. Then, in the StopSignals constructor, I unblock them only after SetAction has run, so any pending signal is delivered to AskToStop at once. A small helper that takes SIG_BLOCK or SIG_UNBLOCK keeps both sides in step. I still need to check what the StopSignals destructor restores, and whether anything else constructs StopSignals without having blocked first; unblocking there is harmless either way. A test should send SIGTERM during platform setup and check that the job stops instead of running on.